When a 16-bit TIM is exported as PNG, pixels with colour word 0x0000 come out as opaque black. On the PlayStation those pixels are see-through, so the exported images are wrong for anyone who wants to reuse the sprites. Users need a choice in the save options dialog, off unless they turn it on, to make those pixels transparent in PNG output. The choice should be stored with the other save settings so that Save All and Save As both follow it.

Today CSaveOptionsDlg loads three settings from the store: the overwrite-message flag, the folder and the image type. OK writes those three keys in that order and Cancel writes nothing. Transparency is never asked about, so PNG output has no way to show that colour 0x0000 means transparent in a TIM. I'm adding a check box under the image-type group with the Japanese label "PNGで色0x0000のTIM画素を透明にする", giving it the same text as its accessible name. It is loaded from a new settings key, PngAlpha, as ticked whenever the stored value is non-zero. Keeping it in the same store as the other options, not in separate state, lets RunSaveAll and SaveDocumentAs read it the same way they read ImageType.

On OK the dialog writes PngAlpha as 1 or 0 after the other three keys, so the existing test's expected write sequence gets a fourth entry. Cancel still writes nothing. The edge cases are a key that was never written, which must read as off, and odd stored values such as 7, which must show as ticked but then be written back as a clean 1.

The new dialog test should cover stored values -1 (meaning the key is absent), 0, 1 and 7, each combined with the box left clear and ticked. It checks the initial state, the label and accessible name, and that "PngAlpha" ends up as "0" or "1". Elsewhere, SaveDocumentAs now needs the settings store, and the Save All comment must list the new key.